The navigation delegate is only asked about main-frame navigations. Frames inside a page and windows a page opens go ahead without the app having a say. There is also no proper way to stop a page's own scripts from running. The invite screen works around this by prefixing its HTML with a meta tag. Every navigation, from any frame, should reach the delegate, and the delegate should know whether it comes from the main frame. Views also need a switch that keeps page scripts off in all frames and across navigations.

Today `NavigationAction` carries only the address and a `NavigationType`. The comment on `engineDecidePolicy` promises a question before each main-frame navigation, and nothing loads until the answer comes. `Engine` can load, scroll and tap, but it cannot turn scripts off. So `InviteVC` prepends a script-src 'none' policy tag to the server string. That only covers that one string load, not other frames or later navigations. I am adding a main-frame flag to the action rather than a separate callback. It defaults to true, so delegates that only judge the main frame keep working and existing constructions keep their meaning. Opened windows go through the same question, and when allowed their address loads in this page. I also have to document honestly that navigations needing no network (about:, blob:, data:, history) may show before the answer arrives and are undone when refused.

Scripts become an engine-wide setting, a new pure virtual on `Engine`. Every engine has to implement it, including `ScriptedEngine`, and `WebView` exposes it. Scripts the engine is asked to evaluate keep running either way, so `evaluateJavaScript` stays usable. Tests should pin down several things: a subframe navigation is asked with the flag false, and a window the page opens is asked too. Scripts stay off in iframes and after a navigation, while evaluation still works. A refused data: navigation ends up undone.